After the mouse rests on a button and the pointer turns into a hand, moving it onto the progress bar or onto empty window background leaves the hand showing. Both should count as background and show the default pointer, as the frames already do, so the pointer never misleads about what is clickable.

Hovering PushButton1 switches mousePointer() to Hand, and moving over Frame1 returns it to Default. The progress bar and the form's bare background probably never reset the pointer. Either they receive no handling that resets it, or the form's own mouse-move path ignores positions where childAt finds no child. So the last value set by the button sticks. I want the form to treat a move over ProgressBar1, or over a point with no child, the same way it treats a frame: as background that restores Default. I prefer that to giving the progress bar its own pointer logic, because only one rule should decide what counts as background. The reset must still respect the busy state. The test just after this one sets Busy and expects the hourglass to stay wherever the mouse goes, so a background move must not overwrite Busy.

The test should go from the button to the progress bar and check for Default. It should then go back to the button and send a plain MouseMove to the form at a corner point, near width minus 2 and height minus 2. It should first assert that childAt returns nothing there, so the event really lands on the background and not on some child.